The direct service manager tests wait for a child process with their own hand-rolled 20-second polling loop that sleeps through QThread. The test suites should share one waiting helper, so that every timed wait behaves the same way and the test no longer depends on QThread just to sleep.

Today the fixture's eventually() checks the condition up to 2000 times with a 10 ms QThread::msleep between checks, then checks once more. That gives a window of about 20 s. Other tests carry similar loops or fixed QTest waits. There is already a shared wait_until in testsupport/wait_until.h, so I can route eventually() through dovrel::test::wait_until(condition, 20000). That keeps the same 20 s budget and lets me drop the QThread include. I keep eventually() as a thin wrapper rather than replacing every call site, because the call sites read well and the comment about the child keeping its own schedule still belongs there.

I am trusting that wait_until re-checks the condition at the deadline, as the old loop did. I should confirm that in the helper, and also check its default poll interval, because the old interval was 10 ms. No test behaviour should change: the existing service tests should still pass with the same timeout.